While one run flashes from a folder it unpacked from an archive, a second run can unpack into that same folder. This happens when the archive was rebuilt or when "always unzip" is set, and it replaces the files under the first run. Two runs unpacking the same archive at once can also collide. A folder that some run is reading should stay exactly as it is. A later run should unpack elsewhere, or reuse the folder when its content already matches. A run that arrives while another is unpacking should wait for it, then take the result.

Today `FileManager2::unzipArchive` and `unzipArchiveWithEvents` take the archive, the output folder and the force flag, and return only the folder they used through `m_unpacked`. Nothing in that call tells other processes that the folder is now being read. The next run decides only from the archive and force. If the archive changed, or if force is set, it unpacks again into the same folder, and it does that while an earlier run may still be flashing from those files. The tests already cover the folder beside the output, named with "-unpacked". That folder is used when the usual one is not ours to change. So the mechanism for sending an archive elsewhere exists, but "in use by another run" is not yet one of the reasons to use it.

What is missing is a marker on a folder that every process can see and that lasts as long as a run reads from it. I plan to give the unpacking a second out-parameter, a `FolderUsePtr`, which the caller keeps alive for as long as it needs the files. Underneath it is a `FolderLock` held in shared mode for reading (`Purpose::Use`). Writing into the folder or removing it needs the same lock in exclusive mode. A separate `Purpose::Turn` lock, held exclusively, keeps two runs from unpacking the same archive at the same time. The turn is held only for the length of an unpack, so a waiting run is not kept behind a whole flash.

When the usual folder is in use, I do not want to fail, and I do not want to wait until the other run has finished flashing, which could take a long time. If the archive is unchanged and force is off, reading beside the other run does no harm, so the folder is reused as it is. If the archive was rebuilt, or force is set, the archive goes into the beside folder and this line is logged: "INFO|\"%1\" is in use by another run: leaving it as it is, the archive goes into \"%2\"". A third run while the first still holds the usual folder should then find the beside folder through its stamp and log "Reusing the folder ... unpacked from ...". Once no run holds the usual folder, the next run goes back to it.

The waiting case needs care. A run that is forced, and that finds another run holding the turn, logs "INFO|Waiting for another run to unpack \"%1\"" once. In the events form it keeps handling events while it waits. When it gets the turn, the folder has just been unpacked from this very archive, so it should reuse that folder and not unzip again, even though it is forced. Unpacking twice would be wasted work, and it could also clash with the first run, which is now reading.

Other code has to change with this. The cleanups `deleteUnzippedDirectories` and `deleteUnsedCachedFiles` must take the exclusive use before removing a folder, and leave any folder a run reads. The flash tab has to hold the use for as long as a file from an unpacked archive is loaded or being flashed. The flash context probably has to carry the use so that a running flash keeps it. Every caller of the two unpack functions has to pass and keep the handle.

In this test file I thread `m_use` through both helpers. A data-driven test covers three rows: a rebuilt archive, an unchanged archive with force, and an unchanged archive. Each row checks which folder was used, what it contains, that the other run's build.txt still reads "build 1", and that the "in use" message appears exactly when the folder was not reused. After both uses are cleared, a run must return to the usual folder. A second test takes the turn lock itself, and a timer releases it once the waiting line has been logged. It then checks for a single waiting line, a reuse line, and no "Unzip archive" line.